The end-to-end test sources are laid out by hand and do not follow one consistent style. Namespace braces sit on the opening line in some places, trailing comments use two or three spaces before the slashes, and long command strings built with "+" are wrapped at arbitrary points. Every edit therefore mixes real changes with layout noise. I want these test files laid out the way the project's formatter would lay them out, so that running the formatter on them changes nothing. What every test does, including the exact shell text each one runs, must stay the same.

This file opens its anonymous namespace with the brace on the same line and closes it with two spaces before "// namespace". ChangedShare tests whether the summed absolute differences of the three channels exceed 12, and that condition is wrapped with its own hand-chosen indentation. Each test builds a shell script by concatenating "$PLANETO", kSkipDialog and further literals, and it joins them with "+" partway along a line that then continues as adjacent string literals. The sibling test files have the same habits, plus aligned declarations, braces at the ends of for lines, and comments pushed right with extra spaces.

The cause is that these files were formatted by eye rather than by the project's formatter configuration. That configuration probably puts namespace and block braces on their own lines, uses a single space before trailing comments, and breaks a long binary expression after the operator. I will run the formatter over the affected test files instead of picking out individual lines to fix by hand. Only a full run gives a result that a later run leaves alone, and it is the same result anyone else gets. A partial cleanup would bring the noise back the next time someone formats a file they touch.

The risky spots are the string concatenations. Adjacent string literals join at compile time, and "+" joins std::string values at run time. Moving a line break from inside a literal sequence to just after a "+" must not add, drop or reorder characters. The scripts passed to Run have to come out byte for byte the same, including the "\n" separators, "& pid=$!", the xdotool calls and the --set= arguments. I will check that the breaks land only between existing tokens. In ChangedShare the rewrap puts "12" on its own line, with ">" ending the line before. The comparison still applies to the whole three-term sum, because "+" binds tighter than ">", so the 12-level threshold means the same thing. The lambda passed to RunProgram in the Win32 test and the structured-binding loop over star pairs are only reflowed. Their bodies and captures stay as they are.

Other files change along with this one: the constellation test, the OpenGL and software run tests, and the Win32 shell test get the same treatment. I need to keep constants such as W, H, kFovDeg, the DWORD default 0xFFFFFFFF and the combo index 8 untouched. I should also keep each comment beside the statement it explains, for example "the cyan frame-rate line" and "xscreensaver's, not here".

No new test is needed, because behaviour must not move. The check is that the whole end-to-end suite still passes with the same assertions and expected outputs. That includes the exact window title "ZephyroSDK - OpenGL 1.2 - Planeto (v2,110)" and the ordered log lines. A second formatter run over the files should then produce no changes at all.